The test that checks idle connections to the running copy are capped and dropped, idlePeersAreCappedAndDropped, is flaky. It measures wall-clock time, expecting the connections beyond the cap to be gone within 2.5 seconds and every connection gone within 5 seconds. On a loaded or slow machine these timings can be exceeded even when the behaviour is correct, so the test fails for reasons unrelated to the code. I want the test to check the real guarantee instead: the oldest connections beyond the cap are let go, a later start is still acknowledged, and every idle connection is eventually dropped. It should be reliable under load.

Right now the test opens Idle raw connections to the running SingleInstance and never writes to them. It starts a QElapsedTimer and uses QTRY_VERIFY_WITH_TIMEOUT to poll a count of peers whose recv with MSG_DONTWAIT returns 0. It expects at least Idle minus MostConnections of them closed within 2500 ms, and checks that the elapsed time stayed under 2500. Then it sends a later activation request with 1500 and expects Acknowledged. After that it expects all peers closed within 5000 ms, again checking the elapsed time. Every one of those limits is a scheduling bet. A slow CI runner can miss any of them even though the code is right.

The ordering gives a stronger signal than a clock. The copy takes connections from its event loop in the order they arrive, so once it answers the later start it has already accepted every earlier connection. That later start is itself one more connection, and each accept beyond the cap evicts the oldest peer right away. So when the request is Acknowledged, the first Idle + 1 − MostConnections peers must already be dropped, however long it took. I check exactly those by index. This pins down which peers go, not just how many, which the count could not do. I give the request a generous 10000 so the answer is judged on whether it arrives, not how fast. The index loop relies on std::size_t arithmetic, so I should confirm that MostConnections does not exceed Idle + 1 before relying on it.

For the peers inside the cap, the only claim I keep is that they do not stay forever. The idle timeout still drops them, and I allow 60000 ms with std::all_of over isDropped so a slow machine is not punished. The comment no longer promises five seconds. QElapsedTimer is no longer used, so its include goes. The closing cleanup and the isListening check stay as they are.